The variable IDs that address database cells (user, variable and system DB) are part of the variable store, but nothing guards how they behave. That covers how the ten variable sets follow the system database, reads and writes through each database, data-count growth for old game data, refusing the wrong kind of value, a substitute variable database, missing types and fields, and which IDs count as numeric. A regression here would quietly corrupt save data or script results. I want tests that pin each of these behaviours, with messages checked in Japanese.

The variable store sends IDs in the 1000000000, 1100000000 and 1300000000 ranges to the user, variable and system databases. Each ID encodes a type in the millions, a data row in the hundreds and a field in the low digits. The existing start-up test only covers a fresh store with no system database, where all ten variable sets are empty. Everything that depends on a real database is unguarded. I want a fixture that builds small databases with one integer field and one string field per type (codes 1000 and 2000), installs them as the three globals in SetUp, and clears them in TearDown so later tests don't inherit them.

The first thing to pin is how the variable sets follow the system database. I'll rebuild the store over databases of 15, 16, 20 and 24 types, each with seven rows, and state the expected size of every set. With 15 types every set stays empty. With 16, sets 0 and 1 have seven entries. With 20, sets 0 to 5 do. With 24, all ten do. Changing the data count of type 17 to 2 should leave set 3 at size 2. That ties a specific set to a specific type, not just to a count.

Then I'll cover plain reads and writes. A write through each range should land in the matching database cell, and GetVariable should read it back. A string write to a system DB string field should round-trip. IntPointer should return the actual cell for an integer field and null for a string field when given 0. The subtle rule is growth. A write past the end of the variable database grows its data count. A read does so only for old game data: at GameDataVersion 319 neither GetVariable nor GetStringVariable grows it, while at 318 both do. String writes grow it too. I'll check the exact counts (16, 31, 41, 51) so an off-by-one in the boundary or in the row index shows up.

Writing the wrong kind of value must be refused with a report. The first line of the report names the database (ユーザDB, 可変DB, システムDB) and whether a 文字列変数 or a 文字列 went into a 「変数」 slot. The last line is "格納先" followed by the ID. Because these texts come from the message table, the shared reset now sets SystemLanguage to 0 so the checks read the Japanese texts regardless of what an earlier test left behind. That is the only change needed outside this test file, besides the include.

A caller can pass its own variable database, for example a snapshot. Writes and reads should then go to that database and leave the live one untouched. Reads of it should not grow it even under old game data, since a given database is read as it is. A wrong-kind write to it should still name 可変DB in the report.

Missing pieces need explicit coverage. A write to a type that doesn't exist should be reported through the database and must not add types. A write to a field number past the field count should change nothing, read back 0 and leave the field count at 2. Finally, IsNumericVariableId should follow the field codes. It is true for an integer field, false for a string field, a nonexistent field or a missing type, true for a variable DB row far beyond the current count, false for a system DB string field, and true for an ID in the 1200000000 range.